After a request completes, the HTTP client gives callers the response headers, body, charset and content length, but not the URL that actually answered. When the server redirects, callers only know the URL they asked for. They cannot tell where the content really came from, so they cannot resolve relative links against the right base or report the final location. The client should expose the final URL after redirects, read as GetFinalUrl(). It should be empty until a response arrives and hold the answering resource's URL once one does.

Today SendHttpRequest checks the verb, opens the request and loops through attempts, applying proxy settings between tries. Once a response arrives it clears last_error_, reads the raw CRLF headers into response_headers_ through QueryText, and then pulls the charset out of those headers unless skip_charset_ is set. QueryText uses the usual WinHTTP two-step. It calls WinHttpQueryHeaders with a null buffer to learn the size, treats success as an empty string, and gives up on any error other than ERROR_INSUFFICIENT_BUFFER. Then it allocates a wide string of size / sizeof(wchar_t), queries again and trims to the returned size. Nothing records where the request ended up after WinHTTP followed redirects.

WinHTTP gives that location through WinHttpQueryOption with WINHTTP_OPTION_URL on the request handle. It uses the same contract as the header query: a size probe, then ERROR_INSUFFICIENT_BUFFER, then a second call into a buffer sized in bytes. I could copy QueryText's body with the other call inside, but then the two copies of the sizing, error check and resize logic could drift apart. Instead I'll move that logic into a small template, QueryWide. It takes a callable of the form (void* buffer, DWORD* size) and returns bool. QueryText becomes a call to QueryWide with a lambda wrapping WinHttpQueryHeaders with the level, and the URL read is a second lambda wrapping WinHttpQueryOption. A template rather than a function pointer lets the lambdas capture the request and level without extra plumbing. QueryText's behaviour should not change.

I'll store the result in a new final_url_ member on the class, with a const-reference getter next to GetHost and GetCharset, and a comment saying it reflects redirects and is empty before a response. I read it right after the headers, inside the block that only runs once a response has arrived. That placement keeps the "empty before a response" promise. If the query fails, I leave final_url_ as it is and don't touch last_error_. The URL is extra information, and failing to read it shouldn't make a good response look like an error.

There are edge cases. The size WinHTTP reports for the option probably includes the terminating null, as with headers, so the trimmed string may keep a trailing L'\0'. Headers already have the same quirk through the shared helper, so it's worth checking what the option call returns in size on the second call before relying on it for comparisons. If the size probe unexpectedly succeeds, the helper yields an empty string, which is fine. I should also check whether final_url_ needs clearing at the start of SendHttpRequest, like the other response state, so a reused client doesn't show a previous request's URL when a new one gets no response. I still need to look at how the other fields are reset.

While I'm here I'm reflowing a few one-line switch cases and if/else bodies, plus a long capture construction, to match the formatter. The proxy WinHttpSetOption check ends up on one line. None of this changes behaviour.

A test should pin three things. After a redirected request, GetFinalUrl returns the redirect target, not url_. Without a redirect it equals the requested URL. Before any response, or when every attempt fails, it stays empty. If the os layer can be stubbed, a second test should make the URL query fail after a successful response and check that last_error_ stays 0 and the headers are still filled. A third should confirm QueryText still returns the same header text as before the refactor.